The save and load result types work like booleans, so callers write `if (!outcome)` or `static_cast<bool>(outcome)`. The field holding the failure kind is called `problem`, even when the kind is `Saved`. We want clearer result types whose success is asked for explicitly and whose kind is a `status`. Tests and the HTML config view should then read plainly about what they check.

Today `CHtmlConfigView::Saved` takes a `SaveOutcome`. It tests success by converting the whole object to bool, and it returns that same conversion. `LoadDocument` and `ReadDocument` pass a `LoadOutcome*` through to `OpenDocument::Read`. The value also carries `problem`, `reason` and `path`, so the bool conversion hides what is being asked. It also lets the result slip into any boolean context without anyone noticing. I'm renaming the types to `SaveResult` and `LoadResult`, with a `status` field and an explicit `ok()`. Keeping the implicit conversion alongside `ok()` would leave two ways to ask the same question, so callers should use `ok()`.

In this file the change is the three signatures plus `Saved`. `Saved` now calls `ok()` both for the message-box check and for the return value. Its behaviour stays the same: it shows `SaveFailureMessage` with a Stop icon and returns whether the save succeeded. The header declarations, `SaveFailureReason` and `SaveFailureMessage` (which switch on `status`), `CConfigManager::SaveToFile`, and the tests all need the same renames. The tests should keep pinning down that a failed write reports `WriteFailed` and that a failed open reports `NoSignatureLine` along with the path, now through `ok()` and `status`. Any other caller relying on the bool conversion still needs a look.